The "Choose data to print" dialog class holds its generated form through a separately owned pointer. Every widget access has to go through that pointer, and the class needs an out-of-line destructor only because of it. The dialog should reach its form widgets directly as its own members, with behaviour, object names and stored print settings unchanged.

Today printSelectDataDialog forward-declares Ui::printSelectDataDialogBase and keeps it in a std::unique_ptr named mUi. The constructor creates it with make_unique and calls mUi->setupUi(this). Because the type is incomplete in the header, a declared destructor has to be defined where the generated header is included. Every widget use in the source, such as the long mLengths table of line edits and labels, is spelled mUi->something. I switch to inheriting publicly from the generated Ui class next to QDialog. That means including ui_printSelectDataDialogBase.h in the header and dropping the forward declaration, the member, the destructor and the memory include. Other users of the header then pull in the generated form, which I accept for simpler code.

In the source, the generated include moves out, the constructor calls setupUi(this) directly, and every mUi-> prefix goes. The object names still come from the form, so tests that look widgets up by name should keep working. I need to check that no generated member name clashes with an existing member or slot such as help_slot. I also need to confirm that the build's uic step runs before anything that includes this header. A test should open the dialog, find the length fields by object name, and check that OK still stores the print settings as before.